Listing a parts file with many sizes does more work per size than it needs to. Each size header is written in pieces, and every param entry's text and comment are scanned for a zero byte even when that text is never printed. The listing should produce exactly the same output, including a comment whose first byte is zero still showing its quotes, while doing less work per entry. That matters because files with many sizes repeat this loop thousands of times.

Today WriteSizeBlock writes the `$$SIZE` line in two or three `Fprintf` calls: the quoted name, then the `!title!` part only when the title is not empty, then a separate newline. Every size in the file pays for that. I want one formatted write per header instead, choosing between the two formats on whether the title is empty. The bytes written stay the same, and the member read that follows is unchanged.

In ListParamEntries each entry currently gets `UpToZero` run on its text and its comment before anything is written. The text only appears when `units == 0`, and the comment only when it is not empty, so those scans are often wasted. I will call `UpToZero` at the point of use inside those branches. The size passed to `lines.Room` then uses `entry.text.size()` and `entry.comment.size()` directly. These are upper bounds on what gets written, because `UpToZero` can only shorten a view, so the reserved room stays large enough. It may be slightly more than needed when a field holds a zero byte, which is harmless.

The edge case to keep is a comment that begins with a zero byte. It is not empty, so its quotes must still appear around nothing. The condition stays on `entry.comment.empty()`, and I will move the explaining comment next to that test. Other work on reusing entries and copying only changed text probably makes listing cheaper too, but this file only has to keep its output identical.

Tests should fix the exact listing text for these cases:
- a size with and without a title
- a param with `units == 0` and with `units` not zero
- text and comments holding an embedded zero byte
- a comment whose first byte is zero